Two problems in recipe export and import need fixing. When an export stops part-way, because a listed recipe is no longer in the book, the picture folder cannot be made, or the user cancels, the partial result is written over any export file already at that path. A good earlier file is lost to a half-finished one. On import, a category name is copied exactly as it appears, so names the program normally forbids get into the book, and a blank name makes an empty category. The wanted outcome: a stopped export leaves an existing file untouched. A stopped export to a new path still writes a complete book of what was done. Imported category names are cleaned the way the program cleans names, and one left empty goes into a fallback category.

Today exportRecipes always finishes with writeFileAtomically to job.path, whatever the outcome. The atomic write keeps a single file consistent, but it does not stop a Failed or Cancelled run from replacing a good export with a shorter one. In importRecipes, categoryNameOf(c) is used as-is as the map key and as the name passed to appendCategoryNode. So "Pies/Tarts: *best*" or a bare space becomes a category the rest of the program could never have made.

For export, I considered never writing on failure. But a stopped run to a new path is useful: the existing test shows a run that hits a missing recipe still saves "one" as a complete book, and cancelling keeps what was done. So the rule is narrower. If the outcome is not Done and QFileInfo::exists(job.path), skip the write and report a failed SaveResult saying the existing file was left as it was. I record this in a new ExportResult flag, keptExisting. That lets the caller tell "we chose not to overwrite" apart from "the write failed". frmExp's Cancelled branch then shows OperationCancelled instead of ExportFailed in that case. The existing `!result.saved && outcome == Done` check is unaffected, because keptExisting only happens when the outcome is not Done.

For import, I pass the name through allowedName, the same cleaning used elsewhere, and trim it. If nothing is left, I use job.uncategorised. If that is empty too, I fall back to fetchText(Str::ImportedCategory). The name is cleaned before the categories lookup, so two differently dirty names that clean to the same string merge into one category, which seems right. frmImp fills uncategorised from the same string. While there, I replace the bare 185 with Str::ImportCorrupt. I also make the Done branch report counts whenever anything was skipped or unreadable, not only for MealMaster, so a skipped clash does not look like full success.

The export tests must cover several cases. With the file present, the withGone run fails, keptExisting is true, saved is not ok, and the old contents are intact. A run blocked by a plain file sitting where the picture folder should go must also leave the old contents intact. After removing the file, the same withGone run writes "A: one". The cancel case must remove the file first, or it would now keep the old one. Because job is modified for the picture folder case, it can no longer be const.

The import test adds a category with forbidden characters and one that is only a space, and sets job.uncategorised to "Imported". It then expects "Pies-Tarts - best: p1" and "Imported: e1" at the end of the outline, with six shapes instead of four. The exact cleaned text depends on allowedName, which I should check against that expected string. A GUI test should reimport good.xml with the clash skipped and assert that the ImportedCount message shows importSummary(0, 1, {}).